The command-line tool has no way to draw the analysis result pages outside the application. Its subcommands cover dumping, building, requests, answers, merging, results and roles, but nothing renders a page or a whole report. Rendering from the tool matters for checking page drawing without the GUI and for producing printed output in scripts.

Today kvtoolCommands() returns a static table of eight entries: dump, build, new, request, answer, merge, results and role. Its comment says a new subcommand is one entry here plus its source file in CMakeLists.txt. The result pages such as the ranking and response frequency pages are drawn through CResultPage::paint with a PageCanvas. The test support already draws them into a QImage, both as on screen and as printed, so a tool can use the same path. I want two subcommands: one to render a single page, one to render a report.

Following the table's own pattern, I will add a header, probably tools/RenderCommands.h, that declares renderCommand() and reportCommand(). I will append both at the end of the table so the existing order stays the same, then reflow the initializer. The new source file also has to go into CMakeLists.txt. A test should check that kvtoolCommands() now lists both names and that the existing commands are still there and still dispatch as before.